The session now estimates each row's output size by encoding short sample clips with FFmpeg in the background. Those samples must not compete with a real conversion. When the user starts a batch, any sample FFmpeg that is running should be killed right away, not left to finish alongside the batch, and no new samples should start while rows are converting. Once the batch is over, estimating should resume so the selected row still ends up with a ready estimate.

The estimator runs on its own. Once it is active and has no delay, adding a file soon starts a sample FFmpeg, and sampleProcessId() exposes that process id. Nothing I know of ties it to ConversionEngine. BurnNow() therefore starts the batch while a sample encode may still be using CPU on the same source. It can also launch more samples between items, which slows the batch and skews the estimates it measures. The estimator should probably watch the engine's busy state and stand down at once: kill the live sample, reset sampleProcessId() to 0, and queue nothing until the engine is idle. Then it reschedules so the row gets sampled again. Doing this inside the estimator, rather than having each caller stop it before BurnNow(), covers every way a batch starts, the command-line tool included. Stopping the sample right away, instead of waiting for it to end, matters for long sources.

The test in this file should pin all of this down. It uses a 60-second source so a sample is certainly still running. It waits for a nonzero sampleProcessId() and then calls BurnNow(). Right after that, the id must already read 0, and the old pid's /proc entry must disappear within 2 seconds. The engine must still be running at that point, which shows the kill happened straight away and not when the batch ended.

A handler on itemProgressChanged records whether a sample id ever showed up during the conversion. That catches a restart partway through the batch. After the engine goes idle, isComplete() should become true and the estimate for the row's id should reach State::Ready, which proves estimating resumes. The test needs OutputEstimator.h and uses profile 2 with outputfolder set in the ini, like the neighbouring tests.